The encode and write commands each repeat the same steps to build a form from standard input: start state, read the JSON, fill the form. The decode and read commands each build the same printed JSON by hand. Each command should share one definition of these steps, so the commands cannot drift apart.

Today runEncode and runWrite each call applyStartState, then readJsonObject, then fillForm, and print the error text and return UsageError on either failure. runDecode and runRead each insert result, fields, status, shipSize and trace into a QJsonObject one key at a time. The duplication means a new field or a changed order of setup steps has to be edited in two places, and the printed shape of decode and read could quietly diverge. I'll put two helpers in the shared CLI helper file next to readJsonObject. One is formFromStdin, which returns the first error text or nullopt. The other is decodedForm, which takes the form and the integer result. That file then needs the Normalise header for applyStartState, and QJsonArray for the trace.

Callers keep their own printError and return code, so the exit behaviour stays the same. The helper only returns text, which matches how readJsonObject already works. The start state must still be applied before the JSON is read, as it is now. In runRead the link-error early return comes before the output object is built, and that stays the same. Tests should pin the decode and read JSON keys and their values. For encode and write they should check that malformed input and an unfillable object both still give UsageError.